The event log keeps its own copy of the "append to the server's log" logic for each protocol. It takes the FTP and SFTP sessions plus a flag saying which one the user picked, and it repeats work the transfer roads already do: changing directory, probing for the file, appending or overwriting, and encoding the name. I want the event log to write through the same road abstraction as the rest of the exchange code. Then protocol choice and remote file handling live in one place. The local Log.txt, the refusal of unsafe client codes and the "nothing without a connection" rule must stay as they are.

Today `eventlog::Target` carries an `FtpSession*`, an `SftpSession*`, a `sftpChosen` flag and the file id. `Log` works out for itself whether FTP is connected or SFTP is open, and it returns false when neither is. It then branches on the flag. `sendOverFtp` changes into `/log`, asks `size` for the file, and picks `append` or `put`. `sendOverSftp` builds `./log/<id>` through `StrFromANSI` with the session's `utf8Names`, probes `exists` and swallows its failure, and uploads in append or overwrite mode. All of that is a second copy of what a `Road` already knows. It is also why the event log has to include the connection header and know both session types.

My plan is to make the target protocol-agnostic. It gets the chosen road, the other road, and the file id. `Log` keeps its gate: if neither road is open, it returns false and writes nothing. It still builds the local files and still rejects a file id that `servernames::isPlainName` refuses. When the chosen road is open, it hands the temp file to `road.addToFile(logtmp, "log", fileId)`, and any `std::exception` counts as a failure of the send. The "other" road is there only for the "is anything connected at all" check. That check used to mean "FTP connected or SFTP open", and it has to mean the same now. That is why I pass both roads instead of only the chosen one. Deciding which road is chosen moves to the main window: its `Log` asks for the chosen and other roads built over the FTP session it is given and `SFTPClient`, instead of setting the flag from the checkbox.

I considered keeping the sessions in the target and building roads inside `Log`. That would leave the event log knowing the SFTP base path and the names encoding, which is exactly the knowledge I want out of it. Passing roads keeps `Log` free of session types and of the choice itself.

A few edge cases need care. The FTP path used to be absolute (`/log`), and now the road is given the relative "log". I still need to check that `FtpRoadOver::addToFile` resolves it the way the old `changeDir` did. On SFTP the old code prefixed `./` itself, so the road's base must be "./" and the road needs the session's `utf8Names` to keep the encoding of the name. The old SFTP code treated a failing `exists` as "not present" and overwrote the file. Whether `addToFile` keeps that fallback is worth a look. Choosing SFTP while only FTP is connected must still write Log.txt locally, leave the server copy alone, and return true.

The tests need to move to the new shape. The fixture gains a road over the closed SFTP session with base "./". Each test wraps its `FtpSession` in `FtpRoadOver`, and the SFTP test wraps the open session in `SftpRoadOver` with "./" and `utf8Names()`. Where a test flipped `sftpChosen`, it now builds a target with the roads swapped.

The tests must pin down these behaviours:
- With both roads closed, nothing is written and no Log.txt or logtmp appears.
- Over FTP, the first entry stores the server log and the second appends to it, with APPE after STOR.
- With SFTP chosen but closed, only the local log grows and the server copy stays unchanged.
- A "../x" id never reaches the server.
- Over SFTP, the log is created and then appended.